The text decoder's step is slower than it should be on several threads. Each matrix-vector product runs in parallel, but the small per-row finishing work after it (adding the bias, scaling, GELU, adding the residual, converting to half precision) probably runs on the caller's thread while the pool threads sit idle. The outputs should also be bit-for-bit the same whatever the configured `threadCount` is, and they should still match the reference decoder. That matters because transcripts must not change with the machine's core count or with how the work happens to be split.

Today `matvecs` takes a list of `MatvecJob`s, each holding only a weight matrix, an input `x` and an output `y`. It hands the combined rows to `pool_->parallelRuns` in shrinking runs with a granularity of 4. Each thread calls `matvecF16` or `matvecF32` straight into `y` for its slice. Whatever `step` does afterwards (bias, the attention scale, GELU in the feed-forward, the residual add, copying to the half-precision cache outputs) is probably a separate pass on the caller's thread. Those vectors are small, but once they are read serially the other threads wait, and with a large vocabulary or FFN that serial tail is worth removing.

I want the thread that computes a block of rows to finish those rows itself. So `MatvecJob` gains optional fields: a `bias` pointer, a `scale`, an `add` flag for accumulating into `y` (as a residual), a `gelu` flag, and a `half` destination. A new static `matvecRows` computes up to `kEpilogueRows` (64) rows at a time and then applies the epilogue to them. When `add` is set, the product goes into a stack buffer of that size and `y[i] += p[i] + bias` is applied, since `y` already holds the residual. Otherwise the product is written into `y` and then biased and scaled, or passed through `k.biasGelu`. If `half` is set, the finished floats are converted with `convertFloatToHalf`. Capping each call at 64 rows keeps that buffer fixed-size and keeps the epilogue working on data that is still in cache. I prefer this to adding a second parallel pass for the epilogues, which would cost another barrier and a second trip through memory.

The other concern is determinism across thread counts. With runs in fours, how rows fall into the kernel's vector blocks could depend on where a run boundary lands. Rows could then take different paths through the vector code, probably giving different rounding. Moving the granularity to 8 means every run boundary falls on a multiple of eight, so each row takes the same path however the rows are split. The 64-row chunks are also multiples of eight. I'll also switch the encoder-comparison loop in `prepareCrossAttention` from `parallelRanges` to `parallelRuns`. That is only a `memcmp` equality check, so it has no numeric effect.

Edge cases: `j.gelu` assumes `bias` is non-null, so the jobs that set it must pass one. The `add` branch allows a null bias. A non-unit scale with no bias must still be applied. The per-job row offset `r` indexes `bias` and `half` as well as `y`. `step` has to be updated to fill the new fields instead of finishing the vectors itself. Its local `F` then appears unused and can go. The header needs `ComputeKernels.hpp` for the new signature.

The existing small model runs these products on the caller's thread, so it doesn't exercise any of this. The new test uses a larger model: vocabulary 700, d_model 128, two layers, FFN 516, 300 encoder positions, a 64-slot cache, and three alignment heads, run for 40 steps. That is large enough that every product, both attentions and the logits run as parallel loops. It feeds random tokens while maintaining the KV cache, update mask and padding mask the way a caller would.

The test should pin down two things. Each step's logits and alignment weights must stay within the existing tolerances of `mltest::referenceDecoder`. And on 1, 2, 3 and 8 threads, the raw half-precision bits of logits, alignment weights, key updates and value updates must be identical to the single-thread run. Three threads in particular gives run splits that don't divide evenly.